Opening a serial port can report success when the port cannot actually send anything. If the writer worker fails to set up its request queue, for example because the process is out of descriptors or memory, Open still returns true. A caller then queues data that goes nowhere. Open should fail in that case, show the usual communications error, and leave nothing behind, so that a later Open on the same object works. Separately, waiting for queued output before Close should also wait until the device has actually sent the bytes, so a last message is not purged.

Today StartWorkers returns nothing, and Open returns true once the device is configured. After starting the writer, StartWorkers calls writerReady.wait() if the thread is joinable. That wait has no bound, and it ignores the bool the writer delivers through the promise. If queue.Start fails, the writer sets false, stops its queue and ends. The reader is still started, and Open still reports an open port. A writer that throws before it sets the promise breaks it, and nobody reads the resulting exception. StartWorker also builds its packaged_task outside the try. An allocation failure there escapes Open entirely, and only std::system_error from thread creation is caught.

I am making StartWorkers return bool, and Open calls Close when it gets false. Close already knows how to stop whichever worker started and release the device, so I don't need a second teardown path. That also gives the test the property that a failed Open leaves nothing behind. StartWorkers now does the following:
- It returns false at once if the writer thread never started, because StartWorker has already reported that.
- It waits for the writer's answer, at most m_stopTimeoutMs. Reusing the stop timeout keeps a hung writer from hanging Open.
- It treats three outcomes as a failure: a false answer, a timeout, or an exception from get(), which covers a broken promise. Each one is reported once as "CreateThread (Writer)".
- Otherwise it starts the reader and returns whether that thread is joinable.

I could have kept the unbounded wait and only checked the value. But a writer that dies without answering would then still need the exception handling, and a stuck writer would block Open forever.

In StartWorker I am moving the packaged_task construction and get_future into the try. I am also adding a catch for any other std::exception, which sets the last error to ENOMEM before reporting. Then both thread creation and allocation failures give the caller an empty Worker and the communications box, never an escaping exception. The writer itself needs a matching guard around queue.Start, so that a bad_alloc from the pool becomes an ordinary false answer.

WaitUntilWritten currently polls the writer queue every 2 ms until it is empty or the timeout passes. An empty queue only means the bytes reached the driver, and Close then purges the device's queues, so a last word can still be lost. I am handing the wait to a DrainOutput helper with two probes: the writer queue is empty, and the device's output is pending. The output probe reads 0 once the link is lost, so a dead line doesn't hold the wait to its limit. I clamp the timeout to zero or more before casting to unsigned, because a negative value would otherwise turn into a huge wait. A closed port returns true at once, as the old loop did. The header comment needs the new meaning, and I need <algorithm> for std::max.

Edge cases still need thought. Close after a partial start has to cope with a reader that never ran. Since Close also clears m_bOpen, WriteString after a failed Open should refuse.

The test should squeeze the process's descriptor limit so that the exit event and the device fit but the writer's own events do not. Under that squeeze, Open must return false and IsOpen must be false. The debug text should be exactly "CreateThread (Writer)", with one communications box. After the limit is lifted, Open on the same object must succeed and actually deliver bytes to the pty. A device test should confirm that a pseudo-terminal reports no pending output once written, so the drain doesn't stall on ptys.